Tiles can be exported as a folder of image files, one per tile, but there is no way to bring such a folder back in. I want to point at a folder and get every image whose name names a tile of the chosen kind (static or terrain), ready to be stored. Anything that cannot be taken, such as a wrong kind, an unknown name, an id out of range, a clash, an unreadable file or a bad size, should be listed with a short reason instead of silently dropped. A folder that cannot be read should give a clear error.

Today the test file covers only the export side: `ImageBatchExport` writes tiles out, and `TileImageFileName` parses a file name back into a kind and id, with a refusal text when it cannot. Nothing turns a whole folder back into tiles. The parser already understands the naming forms a user is likely to produce, such as "static-0x0005.png", "static_6.bmp", "land 3.png" and upper-case variants like "STATIC 0X1F3.PNG". So the missing piece is a reader that walks a folder, uses that parser, and decides file by file what to take.

I plan to add an `ImageBatchImport::read(folder, kind, &plan, &error)` that fills a `Plan` rather than writing anything. The plan holds the taken images keyed by id, the file name each came from, and a list of `Refusal` entries, each with a file name and a reason. Keeping the read separate from storing lets the caller show the user what will happen before committing, and lets me test the decisions without touching tile data. A failure of the folder itself, not of single files, makes `read` return false with an error ending in "none is not a folder that can be read".

Reasons have to be specific enough to act on. A name for the other kind says so, e.g. "other kind: a terrain tile". A name the parser rejects gives "unknown name". Ids beyond the kind's range give "id out of range"; the test uses 70000 for statics and 16384 for terrain. A file that does not decode gives "unreadable". A static that is too big gives "too large: The image is 1100 x 2 pixels", and a terrain tile that is not 44 by 44 gives "wrong size for terrain: the image is 40 x 40 pixels". Where I can, I want to reuse the size checks the single-image path probably already has, rather than write my own wording.

The hard edge case is two files naming the same id, like "static-0x0007.png" and "static-7.gif". Picking one by sort order would be a silent guess, so both are refused, each naming the other: "duplicate id: static-7.gif names Static 0x7 too". Subfolders, even ones named like a tile, and hidden files such as ".static-12.png" are skipped without a refusal. They are not candidate images, and listing them would be noise. Name matching stays case-insensitive, as the parser allows.

Taken images should be exactly what storing would give back. So I run them through `ArtWork::normalize` for the kind, which for statics drops black and transparency. Then the plan shows what the user will really get, and comparing a taken image with a freshly normalized load of its file is a clean check.

The test is data-driven, with one row for statics and one for terrain. A small `makeFile` helper builds each entry from a spec. "WxH" writes a solid image in PNG or BMP depending on the extension, "dir" makes a folder, and any other text is written as plain file content, which also covers the unreadable case. The test collects "name>id" for each taken file and "name:reason" for each refusal, sorts them, and matches each against the expected prefix. Using prefixes keeps it from breaking on wording after the key part. It also checks that every plan image equals its normalized source, and that reading a missing folder fails with the expected message.